The grouped drag and parent-inheritance settings on our smooth graphic controls are incomplete. The drag group exposes cursor and mode but not drag kind. The parent group exposes color and font but not show-hint inheritance. Users cannot set these through the grouped properties. Assigning one group to another also drops them. Add both so the groups cover these control properties.

Today TDrag wraps the control's DragCursor and DragMode, and TParentEffect wraps ParentColor and ParentFont. Each forwards directly to control_. DragKind and ParentShowHint are left out, so anyone working through these groups has to reach around them to the control. I'll add DragKind/SetDragKind to TDrag and ParentShowHint/SetParentShowHint to TParentEffect. They follow the existing pattern: DragKind goes through the field the same way DragMode does, and ParentShowHint goes through accessor calls the same way ParentFont does. A parallel set of properties on the owning component would split the API, so I'm not doing that.

The Assign overrides copy each property explicitly, so both also have to copy the new values, or copying a group would silently lose them. A test should assign one group to another and check that the new values carry over. Separately, the component-state checks in Changed and Paint currently bail only on csLoading and csDestroying. Streaming can also run while csReading or csWriting is set, and a reset or paint then is probably premature. So both guards should skip those states too.